Drawing a dense series that is mostly level, such as a steady reading or the plateaus of a step signal, costs as much as drawing a busy one: each flat column still gets its own outline piece and its own samples. Level stretches should render faster, with the same outline.

Right now `LineEnvelope::build` adds an element for every column. It pushes keys at both ends of each column. The only places kept free of grid samples are `m_gaps`, the wholly empty columns. A long flat run therefore costs as much as a noisy one, even though a single horizontal element describes it exactly. I plan to extend one element while each next column is joined and flat: first, last, min and max all equal, and the same device y as before. At the run's end I push the final key. I record the interior, shrunk by r + columnWidth at each end, in a new `m_quiet` list. There, no other element reaches, so sampling can skip it. A run shorter than twice that margin gets no quiet range.

In the header I add `m_quiet`, a `m_levelShare` that `build` resets to zero, and a `levelShare()` accessor. `DenseSeries::draw` uses it to blend straight into the layer image when the share is at least 0.5. Strips stay cheaper elsewhere, so I do not make direct blending the default. Where the share is computed, and how sampling reads `m_quiet`, still needs a look. Tests should check that a long level series gives a single element and the same coverage as before, and that a non-flat column ends the run.